Comparing a Chr result with a text in an If (for example Chr(x) = "A", or a string variable compared with Chr(65)) does not work today. The compare treats the character as something other than a text, so the string compare routine gets a character code where it expects a string address, and the result is wrong. Chr standing beside a text should act as a one-character text on either side of the comparison operator, and the compare should answer exactly as it would for a literal one-character string. This matters because tests like that are common in programs that handle input.

In ParseComparisonOperator the left operand is pushed before the right one is parsed. A Left, Mid or Right part pushes Z and r20. Any other non-string type goes through EmitPushOperand. After ParseSum, a substring on the right is copied into scratch with CopySubstringToScratch, because the compare routines read up to a terminator. A character, which arrives as a code in zl, takes neither path. In a string compare it is used as if it were an address.

I will treat a character as a scratch string when st.expr.CharacterAsText says it stands beside a text. On the left, only zl needs saving. I push it and set WantedType to kTypeString so the right operand is parsed as a string. On the right, CharacterToScratch writes a terminator and the character below Y, points Z at them, and sets r21 to 2. I then mark OperandType as kTypeString so that the branch choice later takes the string path. After the right operand is settled, I pop the left character into r24 and build its text into X with size r22.

The order of scratch pushes matters for release. The right scratch is made first and the left one second, the same order the substring path uses. ReleaseScratch then releases r21 and r22 in that order. The release conditions simply widen to "part or character" on each side.

I could instead turn the text into a character code and compare numbers. That fails for longer texts and for an empty one, so building a one-character text is the general answer. The Case code elsewhere uses the same helper for Chr against a string selector, and a Chr against another Chr stays a numeric compare because CharacterAsText is not set then.

Tests should cover Chr on the left, on the right, and on both sides. They should also cover Chr against a Mid part and a character that differs from a longer text. Chr against Chr, and Chr against a number, should stay numeric compares.